Under the headless test display, Xvfb holds no frame back, so the viewer redraws as fast as llvmpipe allows. That keeps a whole core busy and slows the test rows running beside it. The preloaded test shim should pace the viewer's buffer swaps the way a real screen's vertical sync at a swap interval of 1 would, at about 60 frames a second.

The shim already interposes on libc calls. It overrides dlopen so that, when the test listens on the pipe named by TESSALINE_HOLD, loading Mesa's GL driver waits there until the test has done its part. It does nothing about frame rate. Under Xvfb with llvmpipe there is no vblank, so each SDL_GL_SwapWindow returns at once and the render loop spins and burns a core. Setting a swap interval would not help, because no real vsync exists to honour it. The simplest control point is to interpose SDL_GL_SwapWindow itself in the same shim. That means including the SDL video header for the prototype and time.h for the clocks, then resolving the real function with dlsym(RTLD_NEXT, …) as dlopen already does.

After the real swap, I read CLOCK_MONOTONIC and sleep with clock_nanosleep using TIMER_ABSTIME until the next 1/60-second tick. The ticks are counted from the time of the first swap, not from the last one, so the pacing does not drift. A frame that overruns a tick waits only for the following tick, as a vsync would. Absolute sleep also copes with early wakeups. The first swap anchors the grid and waits one full period. The behaviour worth checking is that frames stay at about 60 per second and that CPU use drops, while the step and turn handling and the dlopen hold behave as they did before.